When the guide has risen fully over the lobby, the layers beneath it stay visible underneath: the lobby column, an open mode sheet, a notice. They are invisible to the eye but still in the accessibility tree, so screen readers wander into them. Once the guide is at rest, what it covers should be truly hidden. Closing the guide should bring those layers back, with the column still hidden if a sheet is open.

Right now `showGuide` only shuffles focus. On open it shows the guide and focuses it. On close it hands focus back to the notice's dismiss button or to the sheet. `place` then positions every layer and raises them in order, and nothing ever hides what sits beneath the guide. I want a small helper, `cover(bool)`. It sets the column visible only when not covered and no sheet is open, and sets the sheet and notice (when they exist) to the reverse of covered. I can't hide these as soon as the guide opens, because while it is still rising the lower layers show above its edge. So `place` should call `cover(true)` only once `guideLayer_.isMoving(now)` is false. On close, `showGuide` calls `cover(false)` before it returns focus, so the focus target is visible again.

A test should open a sheet and then the guide. Mid-rise the sheet is still visible. At rest the sheet and column are hidden. After `closeGuide` the sheet is back but the column stays hidden. Then with no sheet, pressing the guide's Done brings the column back.